When I export a cast's profile, the save dialog opens in whatever folder I last saved to, or in my home folder the first time, and the name field is blank. I then have to browse back to the cast's folder and retype its name with the right extension. When saving for a cast, the dialog should open in that cast's folder and propose the cast's name with the extension of the selected filter. If I pick a different filter, the proposed name should switch to that filter's extension.

Today FileDialog::show fills a Request with the filter, the filter index, the save flag and the remembered folder for the mode, then hands it to the runner or to run_qt_dialog. Nothing in the request carries a file name, and the dialog has no idea which cast a save belongs to. So an export always lands in the last save folder with nothing proposed. I will let callers set the cast before showing the dialog through propose_for. I will also add a name field to Request, so a test runner can see the proposed name without a real QFileDialog. show clears that name on every showing so an old proposal never leaks into an open. For a save with a cast set, it switches the folder to the cast's folder, but only if that folder still exists, and otherwise keeps the remembered one.

The extension swap belongs in a static helper, renamed_for_filter, so both show and the filterSelected handler can use it. The helper takes the pattern at position 2·index−1 of the pipe-separated filter list. Only a plain "*.ext" pattern counts as one extension. A pattern with wildcards, brackets, spaces, dots or semicolons after the "*." gives the bare base name. A name without a complete base name, such as ".profile", keeps its whole file name as the base. When the user changes filter, I rename what they have typed if there is anything, and otherwise the proposed name, so their edits survive.

Tests should pin down a few things. cast.TOB under "*.sva" gives cast.sva. A multi-pattern filter drops the extension. An index past the end of the list gives the base name. And through a fake runner, the request's folder and name follow the cast only for saves.